Today, whenever a game in the library is added, edited, renamed or deleted, the game list has to be rebuilt as a whole. That rebuild throws away the user's selection and scroll position and makes the list jump. Small changes should touch only the affected row. An added game should appear at its place in the current sort order. A changed or renamed game should be redrawn where it stands. A removed game's row should disappear. Everything else in the view should stay as it was. Icons cached for renamed or removed games must not go stale.

Right now the list model only knows setLibrary and setListedRecords. Both do a full beginResetModel/endResetModel. The only finer-grained hook is gameChanged(folder), which callers must invoke by hand with a folder name. Adds and removals therefore always go through a reset, and a reset is what drops the views' selection and scroll position. The library now has an owner, LibraryTracker, which announces resets, additions, changes, renames and the two halves of a removal. So the model can subscribe instead of being pushed. I'll add followLibrary(tracker), which calls setLibrary for the initial state and then connects to those signals. The manual gameChanged goes away. Any remaining callers of it probably need to move to the tracker, and that still needs a look.

An added game should go where a fresh sort would put it, not at the end. To do that the model has to remember the last sort column and order, so sort() must start storing m_sortColumn and m_sortOrder. The insert position comes from an upper_bound over the listed rows using the same case-insensitive cell text. Upper bound, rather than lower bound, puts a new game after others with equal text, which matches what the stable sort would do. When the list is unsorted the new game goes at the end. A change or rename only emits dataChanged for that row. It also evicts the icon cached under both the old and new folder, because a rename leaves a stale entry behind.

Removal is split on purpose. On aboutToBeRemoved the record is still present, so I find its row, remember it in m_removingRow and call beginRemoveRows. On gameRemoved I erase the row. Record indexes above the removed one presumably shift down, which needs checking against the tracker. isRemovingRows lets a view that reacts to currentChanged during that gap know the row numbers are still the old ones. If the tracker is destroyed, the model falls back to an empty library. setLibrary must disconnect any previously followed tracker. Tests should pin down:
- the sorted insert position, including ties
- that a row is redrawn without a reset
- that selection survives a removal
- that the cache is cleared on rename